A saved state or preset whose XML repeats an attribute on one tag, such as a PARAM with two value attributes, is not refused today. JUCE keeps both copies, so a restore can act on one value while the next save writes the other, or a second value can slip past the checks made on the first. Such text should be refused both as host state and as a preset, on any element and with either quote style. Names that only look alike must still load. A save after non-finite values must give every PARAM a value.

The hostile-input tests already feed oversized text, non-finite values and doubled mapping lists through both entry points, the host state block and preset loading, and expect oversized text to be refused on both. What they do not cover is a tag that carries the same attribute twice. JUCE's XML parser does not reject that: the element keeps both attributes, and which one a later lookup or conversion sees depends on where it looks. So validation and use can disagree. The validating reader can check a value of -60 while the tree that is stored ends up with 0, or it can turn a NaN into the default while a second copy carries an absurd exponent through.

I want the whole document refused rather than a first or last copy chosen. Picking one only moves the disagreement: whichever copy the check reads, another stage of JUCE may read the other. A file with a doubled attribute is not one any save of ours writes, so treating it as damaged costs nothing. For state files, the reason given should then read like any unreadable XML: "is damaged: its settings are not readable XML".

The awkward case is the base64: prefix. JUCE's tree reader turns base64:NAME into a property NAME when the content is JUCE's own encoding. So id beside base64:id, or value beside base64:value in either order, is a repeat once the tree is built, even though the raw attribute names differ. The test encodes "0" with MemoryBlock::toBase64Encoding so that the conversion really applies. The check has to compare names the way that conversion does and not just the raw strings. The opposite edge matters as much: Value, values and BASE64:value are distinct names to JUCE as well, so a tag carrying them beside value must restore and load as a preset with threshold at -60. A case-insensitive or prefix-stripping comparison would wrongly refuse it.

Repeats are not only on PARAM. A mapping entry with two param attributes, an attribute repeated on the PARAMS root, and a repeat inside an element we do not know (EXTRA, written with single quotes) all have to be caught. The scan therefore covers every element in the document, not only the ones we read.

The same test file also gets a check on the non-finite case. After a restore where mix and focus were NaN or infinite, the saved block and a resaved user preset must not only be free of "nan" and "inf". Every PARAM in them must still have a value attribute, including those already at their default, such as hold, threshold, attack and sc_hpf, so the layout matches any other save. I parse the saved text with juce::parseXML and walk the PARAM children, reporting the id of any child without a value.

For the refusal cases I use a table of descriptions and texts, run each through expectRefusedBothWays under a SCOPED_TRACE so a failure names its case, and cover the doubled value, NaN twice, NaN then a huge exponent, a doubled id, the mapping's doubled param, the two base64 orderings, base64:id, the root and the unknown child. The look-alike text follows as a positive case: a restore gives -60, and after setting threshold to -24, loadPreset succeeds and brings it back to -60. That pins both directions, so the rule can be neither too loose nor too strict.